The editor can only change parameters one at a time. When several values must move together, as when a preset or snapshot is applied, the host sees a string of separate, interleaved edits. Nothing outside the editor can learn what each value was before it was changed. Undo needs that multi-value change recorded as a single edit, with each old value kept.

Today every write goes through storeAndSend. It stores the value in values_ and forwards it with host_.setParameterValue. Callers wrap that in host_.editParameter begin/end gestures per knob, but nothing groups several parameters into one gesture. The previous value is simply overwritten, so no one can reconstruct the edit afterwards.

I'll give the editor an optional observer pointer, null by default. storeAndSend will capture the old value and notify the observer after sending. Every existing setter will then report its edits without being touched one by one. For batches, I'll add one entry point that first filters out indices outside 0..kNumParams-1 and values equal to the mirror. It then opens gestures for all the remaining parameters, sends them, and closes them, so the host sees one overlapping edit. It repaints only if something changed, returns the count, and deliberately leaves presetModified_ as it is.

Tests should pin down several things. Unchanged and out-of-range entries must be skipped. All begin gestures must precede all sends, and all sends must precede all end gestures. The observer must receive the correct before and after values. An empty or no-op batch must cause no repaint. Duplicate indices in one batch probably need a look.